Some meters do not echo the invoke-id of each request. Some answer every request with one fixed id, and some echo it only on success and refuse with id 1. The client now drops any answer whose invoke-id is not the current request's, treating it as a late reply. With these meters, real answers and refusals are thrown away and reads fail. Only genuinely late answers should be dropped: answers to a request that timed out and whose id has not been reused since. Every other answer should be taken as the reply to the request on the line. Block reads rebuilt after a lost answer must keep working with fixed-id meters.

Today, with auto-increasing invoke-ids, each request carries its own number. The old lateAnswerDropped test shows the rule. After two reads, an answer with the previous request's id (C1 while C2 is on the line) comes back from GetData as -1 and is consumed as though the frame had never arrived. The next answer, with the right id, is taken. The rule assumes every meter echoes ids faithfully. A meter that always answers with C1, or echoes on success but refuses with C1, breaks it. Its answer to request five looks late, gets dropped, and the read is lost.

A mismatched id proves nothing on its own. It means "late" only when two things hold. First, the meter has shown that it echoes ids, which I judge from two echoed answers. Second, the id belongs to a request the client actually gave up on and that no later request has reused. The client therefore needs to be told when a request went unanswered in time, which the tests do through NoteRequestUnanswered. It also has to remember those ids until the 4-bit counter comes back round to them. Ids run 1 to 15, then 0, 1, and so on. So an answer late by eight requests is still recognisable. Sixteen requests on, id 1 belongs to a new request again, and a refusal carrying it is the answer to the request on the line.

I considered a narrower fix, such as comparing only against the immediately previous id or switching checking off entirely. Both are wrong. The first still breaks fixed-id meters whenever the fixed id happens to match. The second loses the protection against real late answers, which matters after a timeout and a retry. Tracking the echo behaviour and the unanswered ids separately keeps both.

There are several edge cases. A fixed-id meter can answer a retry with the same id as the lost request. That answer must be taken, not dropped. This covers the "lost C5" and "lost" then "ok C1" rows. A refusal with another id must still surface as DLMS_ERROR_CODE_UNDEFINED_OBJECT with the reply complete. An id that never went unanswered, such as C9, is simply the current answer. The block case needs care. A fixed-id meter took a next-block request whose segmented answer never came. The rebuilt read after SendFromAcknowledged then meets the meter's repeat of the block's first segment. That repeat has to be recognised from its block number at once and return kTakenAsRepeat without asking for the later segments. Then RenumberRequest lets the read go again, numbered on.

In the tests I'll add a small helper that numbers requests, tracks the HDLC send counters, and builds answers carrying the request count as the value. That makes each step's value checkable. lateAnswerDropped and requestBuiltAnew need reworking. Each first does two echoed exchanges, then a request noted unanswered, so ids shift to C3 and C4 and HDLC numbers to 2 and 3. A table-driven test covers the step sequences, including the late-by-8 case and id reuse, and a separate test covers the block repeat. The server-side simulator probably also needs a way to answer with a fixed id, and the device and session tests should replay such meters. Those still need a look.

The tests have to pin down several things. A late answer is dropped only after echoing has been seen and only with a noted, unreused id. Every other mismatched id yields the value or refusal of the current request. After sixteen requests an id counts as fresh again. And a fixed-id block repeat is detected from the block number.